Three behaviours of the desktop window build need checking through the real program and a virtual display, not only through the shell model. A key pressed and released between two frames (a quick tap) should still count as a press for the game. On a first start with no settings file, games should run at their own speed and not flat out, and the settings file written at exit should keep that choice. The sound dialog should open from the menu with its access keys, its channel and reverb boxes should act on the output, and the reverb choice should be saved.

The desktop test file already starts the real program under a virtual display. It uses the fixture helpers WriteIni, Script, window and Shot, and reads pixels back. KeysReachThePad checks that a held key turns the backdrop of a test ROM a certain colour. Nothing covers a key tapped too quickly to be held across a frame boundary. Nothing covers how fast the program runs when no settings file exists, or whether the sound dialog reached through the menu really changes what comes out. The model-level tests in the shell and dialog files cover a lot, but they do not prove that the ImGui layout, the keyboard path and the settings written at exit work together in the window.

For the tap, I drive xdotool key with --delay 0, so press and release land within one frame. If the pad state is only sampled from the current key state when a frame starts, the press is gone before the game reads it. The tap_latch ROM turns green (colour $1A) once it has seen any button and stays blue ($12) otherwise. I compare the green channel against the blue channel of a backdrop pixel, which avoids tying the test to exact palette values. I pin the speed with WriteIni at FullSpeed=0, so the frame count during the half second is predictable and the tap is not raced past.

For the first start I write no ini at all, run the program with --quit-after-frames 180, and time the whole process with steady_clock. That means adding the chrono include. Start-up time counts against the rate, so the lower bound of 45 frames per second has to be loose. The upper bound of 64 catches a program running unthrottled. I then read back korvanta.ini and expect FullSpeed=0 in it, so the default survives into the written file and does not only apply to that first session.

The sound dialog test is the fragile one. I first do a control run of sound_test.nes with SDL's disk audio driver for three seconds. The file should then hold more than four distinct byte values, which shows that the ROM is audible at all. Then I open the dialog with Alt+S and O, and click fixed client positions at scale 2 in a 512-pixel-wide window. There are six channel boxes, then the reverb box, then what is probably OK. These coordinates depend on the dialog layout, and BeginDialog now pushes an item width of 55% of the content region, so a later layout change will move them. I note in a comment that these are client positions at scale 2, with the dialog in the middle of the 512-pixel window.

Pressing OK reopens the audio device. That is probably what truncates the disk audio file, so afterwards the file should hold only what followed the dialog. With all six channels cleared, every byte should then be the same value. I also require more than 44100 bytes so that an empty or tiny file does not pass by accident. The ini at exit is expected to contain NoReverb=0 after the reverb box is cleared. The meaning of that key against the box label still needs a look in the sound settings code, so that the expectation matches what the box shows.

The other pieces that have to be in place are the input latching in the SDL host, the first-start speed default in the settings loading, and the menu access keys in the SDL menu. The three tests should pin these down end to end: a lost tap, a run faster than real time, and a dialog that leaves sound playing or forgets the reverb choice.